The printer layouts created by default for each installed destination do not match what a new layout in the print editor starts with. Today they keep whatever font the printer object happens to report, even one that is not installed, and whatever margins it carries. A layout made by hand in the editor instead gets an installed face and sensible margins. The default layouts should start the same way: an installed face, a size of at least 8, and the same per-side margin that a new editor layout gets on that destination. That way users see consistent, printable layouts whichever way they were created.

At present, CreateDefaultPrinterLayouts builds a TZebPrinter for each destination and reads its Font(). It bumps the size to 8 only when it is smaller, and otherwise leaves the font untouched. It never sets margins, so the layout stores whatever LeftMargin() and the other margins return, formatted with FormatMargin. The editor has its own idea of a fresh layout, and the two drift apart. I don't want to copy the editor's rules here. I'd rather complete a TPrintEditorForm for the destination through NewLayoutForm, with PrinterFaces() as the face list, so the face choice lives in one place. This uses the editor's rule that an unlisted face becomes the face the output draws with, else the first listed one.

From that form I take cbFont as the font name, and I set the size with std::max(font.Size, 8). This means I can call SetFont unconditionally rather than only when the size was too small. For the margins I call NewLayoutMarginCm(dest) directly and apply it to all four sides. It returns 0 when the destination reports any unprintable edge, since the printable area already keeps text off the sheet there, and kNewLayoutMarginCm otherwise. Using the same helper as NewLayoutForm keeps the two in step. Stored margins then go through MarginText instead of FormatMargin, so they read the way the editor writes them.

RefreshMetrics still runs after the margins are set, so Cols() and MaxCols() reflect the new page. Edge cases are an empty face list, where NewLayoutForm leaves cbFont as it was, and destinations that report edges, which should get margins of 0. A test should check that a default layout for a destination with no edges stores the editor's new-layout margin on every side, and that its font is a listed face.